When the console is cut off in the middle of a show (a crash or power loss), it should come back with its lists and, if Auto Mix was on with a deck on air, carry on playing from where it was. After a normal close it should start afresh, as it always has, rather than bringing the lists back. The resumption needs to be checked by listening to what the transmission card actually plays, the same way the existing console tests already do.

This test file has its own `lastSecondsOnAir`, with a private `Heard` struct. It reads `card1.wav` from the record directory and treats the file as 16-bit stereo: a 44-byte header, the sample rate at offset 24, and four bytes per frame. From the last `seconds` of one channel it returns the RMS level and a frequency worked out from zero crossings. The tests for resuming a show need exactly that measurement, probably against a recording in another directory. So I move the struct and the analysis into a shared `OnAir.h` as `heardOnAir(path, seconds, channel)`. I keep `lastSecondsOnAir` as a one-line wrapper, so none of the existing callers here change. The existing guards should survive the move: a missing file, a non-RIFF file and a zero-length window each give an empty `Heard`.

The behaviour lives elsewhere. `Tform_mixer` gains a `MemoriaShow` part. It is restored in `FormShow` after the cartridge bank loads, ended in `FormClose` after the levelling is saved, and reset first in the destructor, while the widgets it watches still exist. `decide_inicio` currently returns `so_listas` for a normal end. It should return nothing unless the show was `interrompido`, so the "ended normally" data row now expects `Acao::nada`. The cut-off rows stay as they are. Tests should pin down three things: a cut-off show with A on air resumes and can be heard; a start-up file gives lists only; a normal close starts empty.